The number boxes are not usable for ordinary editing. Pressing Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A, Ctrl+Z or their desktop equivalents is treated as a typed control character and answered with the "improper number" message. Meanwhile, text pasted through the right-click menu, a middle click or a drag-and-drop goes into the box without being checked. Users should be able to select, copy, cut, paste, undo and redo in a number box as they would in any text field, using the application's clipboard. Any paste or drop that is not a number should be refused with the same message, and the box should keep its text.

Right now the binding's eventFilter looks only at ShortcutOverride and KeyPress. On ShortcutOverride, any typed code between 1 and 31, other than 8 and 13 and not a dialog key, is accepted, so it arrives as a KeyPress. There it goes through NumericKeyFilter, and when the filter objects, the seam shows improperNumberMessage and the key is dropped. The comment says as much: editing shortcuts reach the filter as typed codes. So Ctrl+C turns into code 3 and is handled like garbage typing. Nothing watches the other ways text gets in. The QLineEdit's own context menu, middle-click paste and drops all insert text that never passes the filter, and they use the system clipboard instead of the seam's.

I want the editing keys caught before typedCode is ever asked. The binding needs a fixed table of keys that are the same on every desktop: Ctrl+A/C/X/V/Z, Ctrl+Shift+Z, Ctrl+Insert, Shift+Insert and Shift+Delete. After that table it should check QKeySequence's standard keys, so a desktop's Redo on Ctrl+Y also counts. The keypad modifier has to be masked off before comparing. This applies only when the watched object is a QLineEdit. On ShortcutOverride such a key is accepted so that no window shortcut takes it. On KeyPress it runs an edit command and consumes the event. The other control characters stay on the refuse-with-message path. Enter (13) and the dialog keys are still excluded from that override check, as they are today.

I could leave Qt's stock context menu in place and only filter its paste. But the stock actions go straight to QClipboard, which the tests cannot see and which skips validation. So I'll build the menu myself: Undo, Redo, Cut, Copy, Paste, Delete and Select All. Each item shows the first key from the table as its shortcut text and is enabled as the box allows. Undo and Redo need an editable box and available history. Cut and Delete need an editable box and a selection. Copy needs a selection. Paste needs an editable box and a non-empty clipboard in the seam. Select All needs text that is not already fully selected. The menu gets an object name and deletes itself on close, so tests can find it. All clipboard traffic goes through seam_.

Every paste route ends in one paste(box, text) helper that relies on pastedNumber. A nullopt result means "not a number": the message is shown and nothing changes. An empty string means there is nothing to insert. Anything else is inserted at the cursor. Middle-click release pastes seam_.selectionText() only when that text is non-null and the box is editable, and it clears the selection first. A read-only box ignores every editing command except Copy and Select All.

Drops need separate care. When the dropped text is already exactly the cleaned number, I can let QLineEdit handle the drop normally. When it has spaces or a line end around it, I insert the cleaned number at the drop point myself and accept the drop as a copy. When it is not a number, I ignore the drop and show the message through a queued call. A modal box shown inside the drop would probably hold up the program the drag came from. Read-only boxes and drops without text fall through.

The header needs the NumberEdit enum and the new public methods createContextMenu, edit and paste, so the tests can drive them. The tests should check several things. Each editing key works through app.seam.clipboard_ with no message. Enter and Ctrl+B still give exactly one message each. The menu's items and their enabled states match the box's state. A paste of non-numeric text by any route leaves the text alone and shows the message.